Two problems affect the per-group value and label counts. Errors about the label column are hard to trace: they only say "label column" and never name which column it was. Matching a list of values or labels against a column also sets up each selector on its own. For columns of other dtypes (category, string, datetime, nullable ints), that repeats work per value. Messages should name the label column, and matching many values at once should stay cheap when the value lists are long.

Right now the counting path builds a ColumnView over the attribute column and one over the label column. It adds every value or label to a RowMatcher as a selector, then counts them all in one pass with count_cross or count_matches. The label views are named just "label column", so any complaint from ColumnView or the comparison checks leaves the user guessing which column was meant. I'll add vt::short_repr(label_column) to that name, in both the grouped branch and get_attr_value_disribution, in the same way the attribute views already carry vt::brief(attribute).

RowMatcher now probably accepts how many selectors it will receive. ColumnView has become lazy for OTHER dtypes: it factorizes on first use and has present flags. So telling the matcher up front lets it decide once, for example whether factorizing pays off against pandas' own comparisons per value, and reserve storage. I pass value_list.size() or labels.size() wherever a known list follows, as the bins call in the other module does. In get_attr_value_disribution only a single label is added, so I keep the plain constructor there and assume the count has a default. The attribute view still uses vt::brief, and the counting loops stay as they are.

Tests should pin down a few things. An error on a bad label column should name that column. Counts for category, string and nullable columns must match the earlier results, with missing rows still unmatched. An empty value list must still work, since a size of zero could trip any early decision in the matcher.